A tempo nothing can run at still gets into the synth. A host can report an infinite, NaN, negative or absurdly large BPM, and a saved state can hold one too. That tempo reaches the synced clocks and the stored GlobalTempo unchecked, and an instrument loaded from such a state can go silent or output garbage. The rule should be this. From the host, an unusable tempo means 120, and an out-of-range one is held between 1 and 999. From stored state, unusable values are ignored and the rest are held in range. A tempo a float cannot hold exactly should notify the clocks once, not on every block.

The processor takes the host's BPM in processBlock and hands it to the tempo clocks such as xModTimeUnit. It publishes it to the processor tree's GlobalTempo on the message thread, and getStoredTempo reads it back as a float. As far as I can tell, nothing on that path checks what the host reported. The listener on SN::GlobalTempo also seems to take whatever var is written, including strings like "inf" or "1e400" that come out of a hand-edited or corrupted state. The clocks' set_host_bpm probably stores the float as given. So one bad value from anywhere ends up inside every synced LFO, delay and modulator period calculation.

There is a second, quieter problem. The host reports a double, the clocks and stored tempo are floats, and the "has it changed?" check probably compares the two directly. A value like 133.33 never round-trips, so every block looks like a tempo change and listeners get tempoChanged again each time. The fix is to narrow to float first and compare like with like.

The policy has to differ by source, and I want the tests to pin each rule. From the host, a tempo that is not finite or not positive means there is no tempo, and that maps to 120. A finite positive value is clamped: 1e30 and 5000 to 999, 0.01 to 1. From stored state there is a previous good value to keep. So 0, negatives, inf, nan and 1e400 (which overflows when parsed) leave the tempo alone, while "1e30" clamps to 999 and 0.5 to 1. The clock itself should also refuse inf, NaN, -1 and 0, keeping its last bpm, and clamp 3e38 to its own maximum. That way no caller can get a bad value past it even if another path forgets to check. I would rather put a bound in the clock than trust every caller.

In the test, I run processBlock on its own std::thread so it behaves like the audio thread, and I check both getStoredTempo and xModTimeUnit.getBpm after each host case. XModSync is switched on so the clock actually follows the host. The listener case reuses the last host value, 133.33, runs five blocks and expects zero notifications, since the tempo was already applied. The stored cases write straight into the processor tree and read back through getStoredTempo. The clock check uses a bare TimeUnit set to synced. I compare with EXPECT_EQ because clamping should land exactly on the bounds.

Elsewhere this ties in with guarding other non-finite values. There is a play test that loads states with hostile GlobalTempo strings and expects finite, audible output. The published voice level also falls back to 0 when it is not finite. The clamp bounds, and wherever the float narrowing happens, need to match across the processor and the clock.